The dialog tests draw on shared helpers, such as the scratch folder, the owner window, file writing, screenshot saving and the final no-failures check. These helpers are split between a header kept among the TTL library's own tests and a namespace that only makes sense for dialog tests. Other kinds of tests cannot use them without borrowing from the TTL test tree or a "dialog" name. I want these helpers gathered in one neutral test-support location under a single project-wide test namespace. Every existing dialog test, the settings property sheet test included, should keep working unchanged in behaviour.

The settings property sheet test currently gets the desktop-name helpers from a header under tests/ttl. It calls its fixtures and checks through the DialogTest namespace: the Owner it passes to ShowDialog, ExpectNoFailures at the end of each test, and SaveScreenshotIfAsked for the "settings" screenshot. It also uses ScratchFolder without qualification. So ScratchFolder either sits in the global namespace today or comes in unqualified through one of the included headers. Either way it sits apart from the other helpers, even though every test uses it the same way.

The problem is about ownership and naming, not behaviour. The desktop-name and scratch-folder helpers are generic support for Tarvane's tests, but they sit in the TTL test directory. DialogTest is a misleading label for things like WriteFile, MakeFolder and ScratchFolder that have nothing to do with dialogs. I am moving the shared header into a tests/support directory and putting the helpers under one namespace, TarvaneTest. That way non-dialog tests can use them without reaching into another component's test tree.

One option is to leave DialogTest in place as an alias for the new namespace. That would keep this file unchanged, but it would keep two names for the same thing indefinitely. The rename is mechanical, and the dialog test files are few, so I would rather update every call site. In this file that means the include path, the owner_ member's type, the ExpectNoFailures calls closing each test, and the SaveScreenshotIfAsked call. ScratchFolder now lives inside TarvaneTest, so I add a using declaration for it at the top, next to the existing using declarations for Settings and SettingsPropertySheet. That keeps the scratch_ member and its Join calls unchanged. Fully qualifying scratch_'s type would also work, but the using declaration reads like the rest of the file.

The same rename runs through the open-list, select-list and import-report dialog tests. Those files need the same using declaration wherever they name ScratchFolder. WriteFile and MakeFolder move with the rest. In those tests I am also replacing the literal 1 and 0 return values from ShowDialog with TtDialog::kAccepted and kCancelled. The select-list and import-report tests also drop their hand-coded pixel placements in favour of a shared two-size layout check. For the settings sheet I am limiting the change to the move and the rename. Its cancel test still compares ShowDialog against 0 and stays that way for now, so this file gains nothing beyond the rename.

Edge cases are mostly about the build. Any remaining includes of the old tests/ttl path, or any leftover DialogTest qualification, will fail to compile. That is useful, because the compiler finds every missed spot. I still need to check that the build files list the header in its new location. I also need to check whether the TTL's own tests included the old header and need updating too. The fixture's other members, such as ProgramFiles::Scope, Settings, ModalAnswers and the sheet built from settings_, do not depend on the helper namespace and stay as they are.

The tests themselves pin down the outcome. Each one should still pass with the same expectations after the move. That covers the rejected empty width with its message, the saved file lines, the disabled script path after unticking, Cancel and the close box leaving both the record and the file untouched, and the browse cases with their captions and relative or absolute paths. A clean build with no old namespace or path left over shows the consolidation is complete.